The benchmark suite has nothing that measures the preview renderer. We have stated goals for it: one frame of a 65,535-face model at 512 × 384 should take at most 15 ms. The heap that drawing holds beside the model should be no more than the image, its depth buffer and the model's own size. Without a measurement we cannot tell whether a change keeps us within these goals. I want a benchmark that reports both the frame time and the memory drawing keeps, next to the reference sizes.

The benchmark file already builds a synthetic ribbon model with LoadRibbon and times things like QuadraticVertexNormals against it. The preview renderer is not exercised there, so its speed and memory goals go unchecked. I'll add a benchmark that takes the face count as its argument, registered at 65535 and reported in milliseconds. It loads the ribbon and constructs a CRenderer and a 512 × 384 RgbaImage. It draws once outside the timed loop with no selection, an empty CTextureSet and default ViewAngles, then times repeated Draw calls. For this I need to include render/renderer.h.

Memory is harder. Google Benchmark has no heap accounting built in, so I'll read mallinfo2().uordblks before the renderer is created and again after the first Draw. The difference is what the renderer and image keep allocated after one frame. Measuring after the warm-up draw and not inside the loop keeps the figure stable and captures the persistent buffers rather than transient peaks. mallinfo2 is glibc-specific and needs malloc.h, so this probably only builds on Linux; that is acceptable for a local benchmark, but it still needs a look if the suite builds elsewhere.

To make the number meaningful I'll report reference counters beside it. The image and depth budget is 512·384·8 bytes, which I take as 4 bytes of colour plus 4 of depth per pixel. The model estimate is vertices times 32 bytes (position, normal, UV) plus faces times 28 bytes. The counters are in KiB so they compare directly with drawing_KiB.